Includes in the piecewise_polynomials sources are written relative to each file's own directory, including sibling and "../" parent paths such as "../common/sizes.hpp". Headers should be included by module-qualified paths from a common source root, so every include looks the same and does not break when files move.

Right now batch_evaluation pulls in its own header and its siblings (batch_simd, interval_lookup, lagrange_basis, legendre, partition) by bare filename. It reaches common/sizes.hpp through "../". The SIMD kernel source includes batch_simd.hpp the same way. Another header reaches sparse_matrix_tools/csr_matrix.hpp through "../". This only resolves because quoted includes search the including file's directory first. That ties every include to the file's location, and the same header is spelled differently from different places.

I am rewriting each include as a path from the source root, such as "piecewise_polynomials/legendre.hpp" and "common/sizes.hpp". I am not adding more relative hops or per-directory include paths. This needs the source root on the compiler's include path for every target that builds these files, and I still need to check the build configuration for that. Other sources in the module probably need the same treatment. The check is that a clean build of every target succeeds.